When the program runs as root, for example under sudo, and is then killed, the serial port's lock file stays behind under /var/lock. An ordinary user who later tries to open that port only gets a failure that does not explain the cause. The error should name the lock file, say that the program that owned it no longer runs, and give the command that clears it (sudo rm followed by the lock path). Ctrl+C, SIGTERM and SIGHUP should also end the program the way EXIT does, closing the port and releasing the lock, so stale locks are less likely.

When QtSerialControl::setPortOpen(true) meets a leftover lock, the open fails and errorText() probably reports a generic busy or permission failure. It never points at the lock file. The lock is stale because its process is gone, but an ordinary user cannot delete a file root left in /var/lock, so the stale-lock cleanup fails. On that failure I want to read the lock and check it. If its pid no longer runs and its hostname is this machine, the message should give the lock path, the words "no longer runs", and "sudo rm " plus that path. I make this check only when the lock cannot be removed, so a lock that is still held is not described as stale.

The test has to build that situation for real. The lock name is /var/lock/LCK.. followed by the slave path without its leading "/dev/", with any remaining slashes turned into underscores. For the pid, I fork a child that exits at once and reap it with waitpid, which gives a pid that just ended, not a guessed number that might belong to a live process. The lock holds the pid, the name adconverter and QSysInfo::machineHostName(), one per line. Only root can write there, so the test skips when the euid is not 0 or the file will not open.

To act as a user who cannot remove the lock, I call setfsuid(65534). It changes only file-system permission checks, on this thread, so the pty gets chmod 0666 and the device itself still opens. I restore fsuid 0 and delete the lock before the expectations, so a failed check leaves nothing behind. Separately, main connects the ExitSignals received signal to closing the window, so a signal takes the same path as EXIT and the lock is released.